The document window's source mixes three jobs: drawing and event handling, the undo watch kept over one code or mouse gesture, and all the bookkeeping for the messages shown under rows. That bookkeeping covers the alert and the row it belongs to, each row's message as last laid out, where each message comes from, and how often they are checked while graphs compute. Neither the undo watch nor the message logic can be tested or reused without a whole window. I want both to stand on their own, with exactly today's behaviour for alerts, messages and undo steps.

RowChangeWatch lives in an anonymous spot in the window source. It snapshots the active row and holds the undo history for the length of a code or gesture. On End it compares the trees, and then the caret only when the trees are equal. It ends the hold, keeping the step only for a tree change, drops a step that brought a run back to where it began, and resets the edit-command history when a step was dropped or only the caret moved. Nothing in it depends on the window, so I'll move it unchanged into its own header, document/row_change_watch.h, and include that here. HandleMouseDown and the key path keep using it exactly as they do now.

The row messages are the bigger tangle. The window holds alert_ and alertRow_, a GrowArray of each row's message as last laid out, lastMessageCheck_ and messagesStale_. Its destructor frees the array. CurrentRowMessage reads, in order: the alert at its row, the row's resultMessage, and then, once graphs are built, the hidden-view note and the graph status. LayoutRows resets the array's count and appends each row's message while the count keeps pace. A failed append sets the count back to 0, so RowMessageText falls back to reading afresh. RedrawMessageRects compares the cached messages with the current ones. IdleTick decides when to look: once graphs are complete and still, or at most every kTicksPerSecond / 10 ticks otherwise, and never while compute is suspended.

All of this moves into a RowMessages member built from document_. The window then only calls BeginLayout and Lay(i) during layout, Shown(row) for RowMessageText, Changed(RowCount()) in RedrawMessageRects, ShowAlert(text, activeRow_), TakeAlert, MarkStale, Stale, and TakeLookDue(settled, now). I prefer a small owned object to a set of free functions over the window's fields. The array, the alert and the timing state belong together, and one object makes the destructor's GrowArrayFree move into its owner instead of being forgotten. The header's long comment on message sources can then point to RowMessages rather than repeat it.

A few details need care. TakeAlert must report whether there was an alert and clear it. The key path only relays out when an alert was actually taken, and TakeAlert only runs once the key passed the menus. The old check tested alert_ first, so that order has to stay right. Mouse-down clears the alert unconditionally and ignores the result. TakeLookDue is passed only settled and the time, so the !ComputeSuspended() guard must still be honoured somewhere. Probably the class asks ComputeSuspended itself, and I need to confirm that rather than lose it. TakeLookDue must also clear the stale flag and record the time only when it says yes. And because messages_ is initialised from document_, document_ has to be declared before it in the class, which I need to check.

The failure path in Lay also matters. If appending fails, Lay should still return the current message, and Shown should then read afresh rather than index a short array. Changed should still report a change when the cached count differs from the row count, as the old check did before its loop.

Tests should cover the following. A layout's messages match their sources in the old priority order. An alert shows under the row that was active, disappears on the next key past the menus and on a row click, and triggers a relayout only when one was present. With graphs still computing, the message check runs no more often than the interval, runs at once when settled, and not at all while compute is suspended. For RowChangeWatch, a caret-only code leaves the history and its redo steps untouched. A tree change keeps one step, and a grouped run returning to its start loses its step.